Two code paths that start or reuse the shared ssh login each carry their own copy of the logic that opens the per-login lock file in the state folder and waits for an exclusive lock on it. The copies have already drifted apart: one quietly gives up on any error, the other reports the errno text. I want a single definition of how a run waits its turn for the login at a given control path, so both paths behave the same way and any later fix to the waiting lands in one place. No visible behaviour should change.

Right now `openAhead` and `runOpen` both open the lock file through `base::openStateFile` with the name from `lockName`, then loop on `::flock(..., LOCK_EX)` and retry on `EINTR`. `openAhead` returns 0 silently on any failure and then returns early if `socketAnswers(socket)` says the socket is already up. `runOpen` turns each failure into `failed("cannot wait for other runs: " + ...)`, using the open error's message in one case and `base::errnoText(errno)` in the other. The locking is identical in both and only the error handling differs, so it belongs in one place.

I'll write a file-local helper, `holdLoginLock(folder, controlPath)`, that returns `base::Result<base::UniqueFd>`. It will pass the open failure through unchanged, and a non-EINTR flock failure will come back as `base::fail(base::errnoText(errno))`. The lock is held for as long as the returned descriptor lives. Each caller keeps its own way of reacting. `openAhead` becomes `if (!lock || socketAnswers(socket)) return 0;`. `runOpen` keeps its existing "cannot wait for other runs: " prefix together with `lock.error().message`, so its messages read as before, assuming `base::fail` puts the text into `message`. I considered a helper that takes a callback or returns a bool, but that would throw away the descriptor. Keeping the lock alive through the Result's lifetime is what makes the critical section work. I'll make the Result `const` in both callers because nothing moves out of it.

One thing I have to watch is lifetime. The Result has to stay a named local that lives to the end of the function, so the lock still covers the `sharedLoginRuns` check and the login start that follows. A temporary would drop the lock too early. A test should pin down two things. First, two concurrent runs on the same control path should still serialize. Second, when the lock cannot be taken, `runOpen` should still report "cannot wait for other runs:" followed by the cause.